The test helpers that answer prompts and query the Program Manager over DDE hand lambdas to Win32 APIs expecting CALLBACK functions. That probably fails to compile on toolchains or 32-bit targets where a lambda won't convert to a stdcall function pointer. They should build everywhere the project builds and keep finding the same windows and DDE server as now.

Right now `FindPrompt` passes a captureless lambda to `EnumWindows`, with a local `Search` struct carrying the result through the `LPARAM`. The callback skips windows from other processes, invisible windows, and anything whose class name is not "#32770". It stores the first match and returns FALSE to stop enumeration. The trouble is that `WNDENUMPROC` is a CALLBACK (stdcall on 32-bit x86) pointer. Turning a lambda into a function pointer with a non-default calling convention is a compiler extension, so this probably breaks on some compilers or targets. The DDE client's `DdeInitializeA` call has the same problem with its lambda.

I'll turn each lambda into a named function declared CALLBACK. Here that is a private static member of `PromptAnswerer` so it stays scoped to the class. The `Search` struct adds nothing, so I'll pass a pointer to the `HWND` directly. The filter and the stop-on-first-match logic stay exactly as they are. `FindPrompt` still returns nullptr when nothing matches, and the `EnumWindows` return value is still ignored, as it is today. I still need to check the rest of the project for other lambdas handed to Win32 callbacks. A test should show that the helpers build for a 32-bit target and that an open dialog of this process is still found and answered.